Two places deduplicate repeated keys in a sorted dictionary, each with its own copy of the "last of equal keys wins" rule: the entry sorter and the builder's entry normalisation. Keep one shared implementation, so both agree on which duplicate survives and cannot drift apart.

Today EntrySorter has a private static dropRepeated. It walks the sorted entries and skips any entry whose successor has an equal key. It compacts the survivors forward and then erases the tail, so the last of each run is the one kept. OrvValue::Builder::normaliseEntries does the same thing inline after its std::stable_sort, using an iterator-based loop. Both depend on equal keys already sitting in position order, so "last" means last written. Because the rule is written out twice, a fix to one copy can easily miss the other.

I'm splitting the inline loop out of normaliseEntries into a public static Builder::dropRepeatedKeys and declaring it in the Builder struct. Then I'm deleting EntrySorter's copy and calling the builder's version when sort.mayRepeat is set. I'm keeping it on Builder rather than on the sorter because normaliseEntries already owns the dictionary's canonical form. Tests should cover an empty dictionary, a run of equal keys at the very end, and several separate runs. In each case the kept value must be the last written, whichever path produced the dictionary.